The profile-rewrite test for an unwritable vorn.ini builds its own AppSettings by hand: root, config file, font file, start directory and an empty font file. That copies setup other host tests need too. It should use one shared way of making settings for a temp directory, so each test stays short and they all stay consistent.

The test TheAppSaysOnceThatItCannotWriteAndCarriesOn fills in AppSettings field by field. It sets paths.root to the temp dir, paths.configFile to vorn.ini and paths.fontFile to duzezi.dat. It sets startDir to the dir's path string and writes an empty duzezi.dat. The other host tests that write vorn.ini into a temp dir probably need the same setup, so copying it invites drift when a path field changes. I'll move the setup into a helper in tests/host/app_test_settings.h that takes the TempDir and returns the settings. Then this test just holds a const AppSettings from settingsIn(dir).

The helper has to keep doing everything the inline code did. That includes creating the empty font file, because the test counts on that file existing. The test then writes vorn.ini itself and makes it owner-read only, so the helper must not create or touch vorn.ini in a way that clashes with that. The test keeps its assertions as they are. It still checks that the app reports once that it cannot write and keeps running.